Opening a plugin file that holds things the editor cannot show is risky today. The page still takes the file's name, so a plain save silently overwrites the file and drops those parts. The warning only covers whole scopes, not single unknown keys, and random binary files can pass for plugins. Such a file should open as an unsaved copy, so that the first save asks where to write. One message should say why. Closing an unchanged copy should not nag about saving.

Today `useFile` fills `lostScopes` with ready-made strings that name a scope and its type, or "alle N Bereiche" when the markers are broken. `noPluginData` is the only case that leaves the page unnamed. `LoadFile` then shows up to two boxes. A key line in a defined scope that no row reads is never reported, and the page keeps the file name anyway. Ctrl+S therefore overwrites the file and drops data.

I want one rule: the page takes the name only when a save would write back everything that was read. For that, `useFile` needs a full account of the losses. I am replacing the string list with a structured `Loss` that has a kind (Key, UndefinedType, BadNesting), a scope, a text and a scope name. Building the German message once, into `openingWarning`, is cleaner than storing prose. It also lets tests check kinds and numbers instead of substrings. `openedFrom` records the file even when the name was not taken. `CloseFile` can then skip its save question for an untouched copy, since the file on disk is still intact.

When finding losses, I walk the lines the way the reader pairs them. A value is never a key line, even when it starts with "-". Plain text lines are ignored. A scope of an undefined type, or broken nesting, is reported once as a whole, not key by key. Only the reader's first matching line per key counts as kept, so duplicate keys show up as losses. Files with control bytes also count as holding no plugin data. Tests should cover each kind, random bytes leaving the page unnamed with its message, and the round-trip files still taking their own name.